The panel simulator can only show a screen by opening its window, so there is no way to render a panel image to a picture from a script or a test. A windowless run is wanted. It should run an image, press a sequence of keys and save the LCD as a PNG. Bad key names or missing screens need clear bilingual errors.

The message header holds bilingual texts for the panel image: bad addresses, glyph codes and unknown component kinds, each built with Format from a Chinese and an English string. The new windowless run takes the keys to press as a blank-separated list and can also take a screen to show first. Both can be wrong in ways the user needs told. A key name may not be one of ESC LEFT RIGHT DOWN UP SET ENT ALM 0-9 +/- CLR. A screen number may have no screen in the image, and ShowScreen silently changes nothing in that case. So I add UnknownPanelKey, which names the bad key and lists the valid ones, and PanelNoSuchScreen, which takes the number.

I keep these as formatted messages beside the other panel ones, not hard-coded in the tool. That keeps both languages together. The sample table that checks every message's arguments appear in its text needs entries for them: "FOO" and 9.